The answers' history records only when, which set or list, which word, the verdict and the points after. It does not keep what the learner actually typed, the points before the answer, or which drill asked: the review, the due words, the reverse direction or listening. Those facts are wanted for looking back at mistakes and for telling the drills apart, since some drills keep points of their own. Files already written must still be read, including a file that holds both old and new lines. The file must still open as it is in a spreadsheet.

Today a history line is exactly five tab-separated fields. `splitHistoryLine` hands back an array of five views and refuses any line whose tab count differs. Each reader then checks the stamp, the verdict and the points itself: `ProgressBuilder::addLine` runs `parseHistoryStamp`, `verdictFromToken` and `parseHistoryPoints` in a chain and compares against the single `historyHeader()`. The points before an answer are never stored. The progress code works them out backwards with `pointsBefore(verdict, points)`. Nothing says which drill produced the line, and what was typed is lost.

I am adding three fields after the five: typed, points before and drill. Putting them at the end keeps the first five columns where they are, so an old line is a prefix of the new layout. I choose exactly five or exactly eight fields, not "at least five". That way a torn line, cut anywhere between five and eight fields, is still rejected rather than half read. Old files are read line by line according to their field count, because an old file that this program keeps appending to will hold both kinds. In a five-field line the missing fields become: drill Review, typed empty, points before unknown (an empty optional). In an eight-field line the points before may be empty, meaning unknown, but the drill token must parse.

The drill is a new enum, `HistoryDrill`, written as short French words. Its tokens and its folder under "./historique/" live together in one table in the .cpp, so a new drill is one enum value plus one table row. Review and Due write the specified points and have no folder of their own. Reverse and Listening keep their own points and get their own folder names.

There is also the header. I want a spreadsheet to keep showing column titles, so a separate version line is out. I put the version inside the first title, "date (historique v2)". `historyHeaderV1()` keeps the old header, and `isHistoryHeader` accepts either one, so neither is counted as a skipped line.

Rather than have every reader repeat the parse chain, I replace `splitHistoryLine` with `readHistoryLine`. It returns a `HistoryLineView` with the stamp, verdict and points already converted, and the text fields still escaped and uncopied. `parseHistoryLine` stays as the unescaped version. `ProgressBuilder::addLine` then gets simpler: it takes `pointsBefore` from the line when it is there and falls back to the backward reckoning otherwise. Any other caller of `splitHistoryLine` probably needs the same move, and that still needs a look. The header comment should also record that renaming a word rewrites its key in every history file of the set or list in one atomic replace (`renameInHistory()`). Readers then never follow a chain of names. That rename code must now keep all eight fields intact, which I need to check.

Tests should pin down the exact bytes of a formatted line for every drill, including non-ASCII typed text and an empty typed field. They should check that five- and eight-field lines read side by side in one file. Four, six, seven and nine fields must be rejected, as must an unknown drill token in an eight-field line. An empty points-before field must read as unknown, and both headers must be recognised rather than counted as skipped.